Each deopt point records the runs of constructs and open frames that are live at that point. Today a run is probably copied into its table in full every time, even when the same sequence is already there. Because the points of one statement push and pop these in stack order, the tables end up holding many duplicates and grow far larger than they need to. The goal is for each point to reuse a run that is already stored wherever possible, so the tables stay small while every point still reads the same sequence it did before.

I'm working from the Deopt entries. Each one records where its run sits in a table through a from/count pair of int32 fields. Probably the builder currently appends the whole run for every point. Within a statement the frames behave like a stack, so consecutive points mostly share a prefix, or extend what the previous point stored by one pushed frame. A single helper, templated over the element type, can serve both tables. It takes pointers-to-member for the from and count fields, which saves writing two copies. It looks at the last eight deopts at most. If one of them has count >= n and its run starts with seq, it returns that one's from, so the new run is a prefix of an earlier run. Otherwise it finds the longest suffix of the table that equals a prefix of seq, appends only the part of seq that follows it, and returns the start. I bound the backward scan to keep the cost linear in practice instead of searching the whole table, and I accept that this misses some sharing. I need <algorithm> for std::equal and std::min.

Edge cases: an empty seq returns a from at the table's end or the from of the most recent deopt, and both are harmless. An empty table inserts everything at 0. Reading table.begin()+from with count >= n stays in bounds only if the stored from/count really describe that table, so the callers must pass matching field pairs. The callers still have to be switched over. Tests should check that every deopt reads back exactly its own sequence, and that a push/pop pattern makes the table shrink.